Past-log handling counts any file whose name merely begins like a month's page names (for example "200503 notes.htm" next to "200503.htm") as one of that month's pages. Only the exact names the page maker actually writes for the month should count.

Today the month lister works from stems: "yyyymm" for the month page and its divided pages, and "yyyy_mm_" for day pages. It then takes any name starting with one of them. Meanwhile the real names are built separately in each writer. The calendar cells here, the previous/next block, the rarav page path, the day list and the written list all join base, '_', twoDigits and ".htm", or dayFileStem and ".htm", by hand. A stricter prefix test or a pattern would be one more copy of that scheme, free to drift. So I want one pair of helpers, dividedPageName and dayPageName, that every writer uses. A list built from the same helpers can then name the top page plus divided pages 1 to 31 and day pages 1 to 31 exactly.

In the calendar, the by-day link gets no anchor. The divided link keeps '#' and dateText after the page name. The link to the top page stays baseName + ".htm#". A test should make a month and try RaravOnTop and UseFileName2Day each at 0 and at 1. Every uploaded name should be in the list, "2005_03_31.htm" should be in it, and "200503 notes.htm" should not.